Several lines in this formatting source run past the project's reduced line-length limit, so the formatter check flags the file. The comment on the digit-pattern helper and the long token-matching condition in the date formatter both need to be brought within the limit. Output must not change at all. The point is to keep the tree consistently formatted so formatting checks pass and later edits produce clean, readable history.

Two spots here go over the narrower column limit that the rest of the codebase is being reflowed to. One is the one-line comment above FormatDigits, which explains that "0" digits are always shown and "#" digits only when needed. The other is the chained condition in FormatDate that tries each token with take(): "yyyy", "yy", "ampm", "am/pm", "hh", "h", "nn", "mm", "dd", "ss". Nothing is functionally wrong. It is purely width, and the same wrapping is probably being applied to the other sources at once.

I am only reflowing. The comment gets split across two lines with its wording kept. The condition gets rebroken at the || operators into lines that fit. The tempting alternative is to restructure FormatDate's matching, for example into a table of tokens. I am avoiding that. The order of the take() calls is significant because the condition short-circuits. "yyyy" must be tried before "yy", "hh" before "h", and "ampm" before "am/pm"-adjacent matches. "mm" depends on afterHours to decide between minutes and month, and the true flag on the hour tokens must stay attached to the right calls. A mechanical rewrap keeps every operand and its order exactly as it is. Grouping operands per line is cosmetic, since every operator is ||.

No new tests are needed. The existing number- and date-formatting tests should pass untouched, and that shows the rewrap changed nothing. Running the formatter check over the file should confirm it is now clean.